When recording stops receiving frames, for instance because a camera stalls, the last frames written can sit unflushed until the next frame arrives. A power cut then loses them. A trip folder made late is also never flagged as in progress for later repair. Recordings should reach the disk within a bounded interval even while idle, and the time spent syncing should be visible.

Today the writer thread's `Entry` loop blocks in `feed.wait_for_frames()`, which calls `Receive` without a timeout. The only wakeups are frames or the end of capture. The writer's durability pacing, `keep_durable` in the basic writer, only runs when something is written. So if frames stop, whatever was written last waits indefinitely. I will give `wait_for_frames` a patience argument and have it return a three-way result: frames, finished, or idle on timeout. For patience I'll use `default_sync_interval` so the idle wake lines up with the sync pace. On idle, the loop calls `writer->keep_durable()` and then continues. I skip that call while `folder_missing`, because there is nothing on disk to sync yet. Adding a separate timer thread would race with the writer, and that is why I keep the idle work on this thread.

After each `write_one`, and on every idle wake, I publish the sync time and count into the feed's atomics so other threads can read them. When `trip_folder_ready` makes the late folder, it has to call `writer->mark_trip()`, because `open` only marks a folder that already exists. The existing feed test needs to loop past idle wakes. A test should pin down that `idle` is returned on timeout, and that a zero command still maps to `finished`.